When a station run's result cannot be stored, the raw capture is copied into an "unsaved" folder. If that copy fails, the capture can be lost with only an error message left. The copy also carries nothing that identifies the run. Separately, a very long serial makes kept-data file names too long for the file system. Runs should keep their unsaved data reliably, with its context, and names should stay within limits.

Today KeepUnsaved copies the scratch file into an "unsaved" folder beside DefaultSqlitePath, picks a free name with "-2", "-3" suffixes, and on failure returns an empty string plus an error. The caller then appends that error to the message, and the scratch folder is probably still auto-removed, so the capture is gone. The copy keeps only the file's own name, with none of the run's facts, uuid, limits or run error. I'm replacing it with a separate unsaved-data unit. It takes the run's context and returns a kept path or an error. If nothing was kept, the caller stops the scratch directory's auto-removal and holds the capture where it is under a proper name. With that, KeepUnsaved and its declaration go, and both the GUI and CLI include the new header.

KeptDataName uses the whole serial today. A serial of arbitrary length, combined with the timestamp, a "-N" suffix and the extension, can exceed NAME_MAX. I'll take the first 64 bytes before sanitising, and I'll update the header comment to say so. Serial and other field checks also move up front so bad input is refused before the board runs. A test should pin down that a 200-byte serial yields a name starting with exactly 64 sanitised bytes. It should also check an empty serial still gives "_" and that FreeKeptPath's suffixing still works.